The sampled frame-reading test builds its own copy of the wavering-receiver model: marks skewed, spaces optionally shortened, edges jittered, then sampled. Another test suite carries an almost identical private copy, and the two can quietly drift apart. Both suites should use one shared receiver model from the common test helpers. The local `seeds()` helper should also stop having external linkage.

Today `captured` takes the sent durations, perturbs one at an odd offset by up to `r.Drift`, and then runs its own loop. Each value is lengthened by `r.Skew` if it is a mark, or shortened by it if it is a space and `SpacesToo` is set. Each edge is moved by a uniform draw within `r.Edge`, with the previous edge's shift subtracted. The result is clamped to at least 10 and rounded, then passed through `SampledCapture` with `r.Period / 10`. The Nokia32 sender tests have a near-identical `receivedSampled` that takes microseconds. I move that version into the shared helper header next to `SampledCapture` and call it from both suites, instead of keeping two copies.

The Receiver fields are in tenths of a microsecond, like `Period`, and the shared function works in microseconds. So I pass `r.Skew / 10` and `r.Edge / 10` and let it scale back by 10. One difference matters. The shared version draws an edge only when `edgeUs > 0`, while the old loop always drew, even from a zero-width range. For receivers with `Edge == 0`, the random sequence after this point probably shifts. The seeded runs then see different captures, so the test still has to hold across all seeds, `IRT_SAMPLED_SEEDS` included. I also move the closing of the anonymous namespace below `seeds()` so that helper becomes file-local.